The preview maker copies a photo's bytes out of the book inside the read transaction and decodes them afterwards. For a very long photo, for example one padded with megabytes of comments, that copy is a second full-size buffer in memory, made just to build a small preview. Memory should not grow by a whole copy of such a photo. A photo over 16 MB should still give a correct picture and stored preview, like any other.

Today pictureOf opens a read transaction, and readPhoto either returns a picture to show or fills a byte array and the data_version. After COMMIT, a PhotoReader over those bytes feeds makePreview, and storeMadeLater gets the bytes so it can check the row still holds that photo. That keeps the transaction short, so writers wait only for the read, but the whole photo sits in memory. I'll keep that path for photos up to a 16 MB threshold. Past it, I'll decode while reading inside the transaction, trading a longer read for no extra copy. readPhoto then returns a small struct with the optional shown picture, an optional preview made during the read, the bytes, and the version. Only the copied case decodes afterwards.

For the long case there are no bytes to hand storeMadeLater, so I'll pass an empty array. I'll document that an empty photo means it is stored only when data_version shows no other connection stored anything since. The storeMadeLater implementation probably still needs a look to confirm it refuses rather than compares against empty bytes. The test should build a JPEG over 17 MB by inserting 0xFFFE comment segments after the SOI marker. It should then check the request still yields the yellow picture at 200x134, with the same preview flag the large case expects.